The command-line test files each carry their own copy of the same scaffolding: a temporary league folder seeded with the GOLF sample files, a way to run the program and capture its exit code, stdout and stderr, a loader for the saved league, and small file and line helpers. The copies have drifted. The CSV tests even use `run` for an arbitrary shell command, while the main CLI tests use `run` for the program itself. I want one shared setup and one naming convention across these suites, so a fix or new helper lands in one place. Test behaviour must not change.

Today the CSV test file defines its own `CliCsvTest` fixture. `SetUp` makes a temp folder named from the pid and the current test name, copies GOLF.NAM, GOLF.SCR and GOLF.HLD from `SCORVALE_SAMPLES`, and sets `league`. `run` executes any shell command and redirects output to files named `out` and `err` in the folder. `cli` prefixes `TRELMO_CLI_PATH` and calls `run`. `loaded` reads the league back with a `RecordingMessenger` and expects no messages. Free functions `slurp`, `spill` and `lines` sit in the anonymous namespace. The main CLI test and the safety test each have near-identical copies, with small differences. The main one's `run` launches the program with stdin from /dev/null and its `loaded` takes a `today` argument. The safety one uses a `data` subfolder, numbered output files and a command prefix for running as another user.

The root problem is duplication. The naming clash follows from it. A reader moving between files finds `run` meaning "the CLI" in one and "any shell command" in another. The main and safety suites already treat `run` as the program, so I adopt that. I move the fixture into a shared `cli_harness.h` as `test::CliFixture`, with `run(args)` for the CLI and `shell(command)` for anything else, and a `test::CliResult` for the code, out and err triple. `slurp`, `spill` and `lines` move into `scorvale::test` too. The CSV file then pulls them in with using-declarations and aliases `CliCsvTest` to `test::CliFixture`, so every `TEST_F` line stays as it is.

I could instead keep each fixture and only rename `cli`/`run` in the CSV file. That fixes the naming but leaves three copies to drift further. I could also make the CSV suite's shell-first style the convention, but that means rewriting far more call sites in the other suites. Aliasing the fixture and result types is the least disruptive route.

Within the CSV file the change is mechanical but easy to get backwards. Every former `cli(...)` becomes `run(...)`. The single former `run(...)`, which invokes python3 on the exported CSV, becomes `shell(...)`. If I miss that one, python3 would be passed as an argument to the CLI and the test would fail for a confusing reason. The old `cli` did not redirect stdin. If the shared `run` feeds /dev/null, as the main suite's did, that should be harmless for export and import, but it is worth checking.

The other suites move at the same time. `CliTest` becomes an alias too. `CliSafety` derives from the shared fixture and keeps only its `set` helper. Its parameter is renamed from `dir` to `folder` so it no longer shadows the inherited `dir` member. Its `root`/`data` layout and its run-as-another-user prefix are gone from the derived class, so I still need to check that the shared fixture covers the prefixed run and that the safety tests' paths still resolve. `loaded` in the shared version should probably keep the optional `today` argument, since the main suite relies on it and the CSV suite only uses the default "08-20-2026".

This is a refactor, so the existing tests are the check. The CSV cases should pass unchanged: the Python round-trip against the games command, the handicaps comparison with its header `player,name,games,index,handicap,max_index\r`, the exit code 2 usage errors, a good import reporting "2 games entered", and a bad import refused whole with GOLF.SCR untouched and no GOLF.LSD written. Those together pin down that the shared fixture seeds the same sample files, maps exit codes the same way and captures stdout and stderr separately.